With a bouncer in front of the server, lines the user sent from another device come back as copies, and the client handles them poorly. A private message the user sent from elsewhere to someone with no chat open here is dropped. A notice the user sent from another device has nowhere to appear. Both should be shown: the message in a private chat opened for it, the notice where it belongs. The user should see the whole conversation, including what they typed elsewhere.

Today ownEcho handles a copy of the user's own PRIVMSG by formatting it and looking up the conversation. For a channel target it uses findchannel, and otherwise findprivate. When no private record exists, the line is silently lost. That was fine while copies only came from echo-message, because the user had just typed into an open chat. A bouncer, though, also relays lines sent from other devices, and those can be to nicks with no chat here. So for a non-channel, non-empty target I open a private chat with openprivate when findprivate finds none. Channels keep the lookup only: a channel the user is not in should not spring into existence. I guard against an empty target so a malformed line opens nothing.

Notices need their own path, ownNotice. It looks up the channel or private chat. It falls back to serverMessages when there is none, rather than opening a chat, since a notice is not a conversation starter. It strips the CTCP delimiter, which probably needs <algorithm> for std::erase and the delimiters header for kCtcp, and shows the text as a server-styled "-- Notice to <target>: " line. The caller that dispatches NOTICE from the user's own nick still needs wiring, and I should check it. Tests should cover three cases: an echoed PRIVMSG to an unknown nick opens a private chat holding the line in the You style; a channel echo for an unjoined channel shows nothing; and an own notice lands in the existing chat or in the server messages without \x01 bytes.